When an image's pixel block is released, it is unmapped at once. The next image of the same size then has to map and touch a fresh block. We want freed blocks reused by the next same-sized image instead. The free-memory figure that sizing decisions rely on should count those held blocks as available. Otherwise, holding them would make memory look tighter than it is.

Today FreeMem returns either the test source's value or FreeMemOf over the process's own cgroup layout. The header describes exactly that, and the test hook says FreeMem returns source() instead. Once a released pixel block is held briefly for the next image of its size instead of being munmapped, that memory stays charged to the process and the cgroup. It is really the next image's memory, though. Without correcting for it, callers that size work from FreeMem would see less room than exists. So FreeMem has to add RecycledBlockBytes to whichever figure it picks, including the test source. I keep FreeMemUnder as is, since it reads another root and is not this process's budget.

The header comment must say held blocks are added, and the hook's comment must say it returns source() plus the held blocks. A test should set the source to a constant, recycle a block, and check that FreeMem equals the constant plus the block's size. After the block is taken again, the held count should be back to zero.